The sources follow no one whitespace style. Trailing comments in headers like the instrument link, the frame buffer and the run engine are hand-padded with two, three or more spaces, and aligned to whatever column the author chose. Some short declarations are wrapped and some long ones are not. Every edit near such a block tends to re-pad the neighbours, so reviews fill up with whitespace noise. I want the whole tree in one consistent formatter-defined layout, so that later diffs show only real changes. Behaviour must not change at all.

Today the link header's trailing comments are padded however the author felt like it. The members of LinkPollResult sit three to twelve spaces from their comments. The readInput/hasFrameEnd/decodeFrames/watchdogTick/flushInput block is padded out to a column well past the longest declaration. openDevice, closePort and the readingReceived signal each carry their own odd run of spaces. The command-state members m_commandIndex, m_commandTask and m_commandGeneration line up with one another and with the poll methods' comments. None of this affects the compiled result, but it is exactly the kind of layout a formatter rewrites, and the rewrite then turns up in unrelated changes.

The cause is simply that nothing enforces a style, so each hand-aligned block drifted. Rather than tidying one file by hand, I want to run the formatter over the whole source tree in one pass with a single set of rules. That way the other headers and sources, the frame buffer, the serial transport, the readout texts, the live-state reporter and the run engine, land in the same layout at the same moment. A hand-edit of this header alone would leave the inconsistency everywhere else and would not stay fixed.

The rules I am settling on put one space before a trailing comment, but still align consecutive trailing comments in a block to a shared column. So the five poll methods keep a common column, now just past decodeFrames, the longest of them. The four LinkPollResult fields align just past frameEndSeen, and the three command members align just past m_commandTask. A lone commented line like closePort or openDevice collapses to a single space. Elsewhere the same rules break one-line forward declarations in a namespace onto their own lines, collapse an empty constructor body onto its signature, and rewrap long calls and parameter lists to the column limit. In this header I expect only the comment spacing to move.

The edge cases are all about not changing meaning. Comment text must stay word for word, including the non-ASCII unit marks in the readout header. No token may move across a preprocessor line or change order, and wrapped tr(...).arg(...) chains must keep the same call structure. I need to check that the formatter does not reorder includes in a way that changes which header pulls in a declaration, and I will keep that sorting off if it does.

What else has to change is probably the formatter configuration itself, checked in at the repository root so everyone and any later tooling use the same rules, plus every source file it touches. It is best kept as its own change with no logic mixed in, so reviewers can trust it as whitespace-only and later history stays readable.

For verification, the project has to build exactly as before and the existing tests have to pass unchanged, since no behaviour is meant to move. A whitespace-insensitive comparison of each file should come out empty apart from line breaks inside declarations. Running the formatter again in check mode over the tree should then report nothing left to change. That pins down that the layout is now stable rather than just different.